On a channel where one remote sends bi-phase frames, some frames come out decoded as a different coding. A bi-phase payload with a single double space can pass for a leader followed by pulse-width bits, so that frame gets the wrong scheme and wrong bits even though its neighbours decode correctly. When a channel clearly belongs to one remote, every frame that also fits that remote's coding should be read with it, so the key list stays consistent. A burst that holds only one frame should also keep being read as a whole.

Today `decodeInfrared` handles each burst by running `splitFrames` on its durations. Unless the burst is cut short by the capture's end, it builds a fresh frame for every piece with `unknownFrame`, then runs `analyseDurations` on it and sets `keyKnown` from the scheme. It does this even when there is only one piece. Each frame's analysis is chosen on its own evidence alone. The channel-level pass later only asks whether a frame has a scheme through `analysed`. Nothing checks whether a frame's coding agrees with what the rest of the channel shows.

That is how a bi-phase frame ends up misread. If its payload happens to hold a single double space, `analyseDurations` can take that as a leader and read the rest as pulse-width bits, and it returns a valid but wrong scheme. A stricter leader test in `analyseDurations` alone can't rule this out in general, because the frame really does fit both readings. The channel's other frames are what settle it. So after all frames exist, I take `codingsOf(frames)` and pick the coding with the most frames. If that coding has at least `kCommonCodingFrames` frames, I re-read each analysed frame whose structure differs from it, using `analyseAs` with that coding. I replace the analysis only when the re-read succeeds, so a frame from a genuinely different remote keeps its own reading.

Some edge cases. A frame with no scheme is left alone, because this pass only corrects readings and does not rescue noise. I compute the codings once, before any rewriting, so the order of re-reads can't shift which coding counts as common. When two codings tie on frame count, `max_element` takes the first one. With fewer than three frames there is too little evidence, and nothing changes. Separately, when `splitFrames` yields exactly one piece, I analyse `whole` in place instead of rebuilding the same frame. I still need to check that the code after the loop keeps `whole` when no parts were made.

Tests should cover three cases. On a channel with several bi-phase frames plus one that holds a lone double space, the odd frame must come out bi-phase. A channel with only two frames must keep each frame's own reading. A frame that fails `analyseAs` under the common coding must keep its original scheme.